The certificate prompt and the SSH host-key prompt each build the same three-button trust question by hand. Each has "Connect once", an "always" button, and Cancel as the default, and each maps the clicked button to an answer. The two copies differ only in the "always" label. Any future tweak to how a server's identity is confirmed would have to be made twice and could drift: a different default, a new button, or different role handling. The goal is one shared way of asking, with each prompt keeping its own wording and its current behaviour.

Right now `CDialogPrompts::AskCertificate` and `CDialogPrompts::AskHostKey` each set up their own `QMessageBox` text and then repeat the same tail. That tail adds "Connect once" as an AcceptRole button, adds a second AcceptRole button for the permanent answer, and adds a standard Cancel. It makes Cancel the default so a stray Enter trusts nothing, runs `exec()`, and compares `clickedButton()` against the first two to return `ConnectOnce` or `AlwaysTrust`. Anything else, including closing the box, falls through to `Cancel`. The only difference between the copies is the label. The certificate box says "Always trust this certificate for this host" and the host-key box says "Always trust".

I'll pull that tail into a file-local helper in an anonymous namespace. It takes the already-prepared box and the "always" label, and returns the `CertificateAnswer`. Each caller keeps building its own title, text and informative details, then returns the helper's result. Passing the box in is better than building it inside the helper, because the two prompts set different content. For example, the certificate one adds informative text with subject, issuer and validity, and the helper should not need to know about that. I won't make it a member or put it in the `IPrompts` interface. Nothing outside this file needs it, and keeping it local avoids widening any header. I'll also note in a short comment why Cancel is the default, since that is the point most worth keeping.

The edge cases are the ones the old code already handled, and they must stay exactly as they are. Escape or the window's close button must still come out as `Cancel`, because neither matches the two custom buttons. Enter must still hit Cancel. Both custom buttons keep `AcceptRole`, so the button layout shouldn't shift. The label strings must stay word for word, because users see them and tests may look for them. Inside the helper, the return type has to be spelled so it resolves outside the class scope. Since the members qualify it as `IPrompts::CertificateAnswer`, I'll need to check that the unqualified `CertificateAnswer` in the anonymous namespace resolves in this file. If it doesn't, I'll qualify it.

This is a pure refactor, so there is no behaviour to add to tests. If a test drives these dialogs, it should confirm three things for both prompts: clicking "Connect once" gives `ConnectOnce`, clicking the prompt-specific "always" label gives `AlwaysTrust`, and the default button is Cancel. Those checks pin down that the shared path didn't swap the order or lose the per-prompt label.